Integrating a sample automatically still renders and saves a 1920×1440 figure of the sample, even when the caller only wants the areas and retention times. So the FID tests need Qt, a temporary folder per test, and checks on image files that have nothing to do with the integration itself. The two baseline estimators also exist only inside the FID code, with their own names. I want integration to do only the integration, baseline estimation to come from the shared numeric layer with the method chosen by option, and the FID tests to cover just that.

Today the FID auto-run tests call `run_peak_integrator(run, "S1", settings_, out)`. That call fits the labelled peaks and then draws the sample. In the old integrator, `draw_peak` fills each fitted curve in red and writes its label, and `set_view` sets the limits and axis labels. The fixture builds a folder under the system temp directory, named after the test, and points `settings_.fp` at it. `TearDown` removes the folder again. The alkane test then loads `S1.png` with `QImage` and checks that it is 1920 by 1440. The failed-labels test checks that the image is still written when every label fails. The baseline tests call the FID-local `baseline(x, y)` and `noise_centred_baseline(y)`, and both return a `BaselineResult`.

The cause is that computing and presenting live in the same call. Every test of areas and retention times pays for figure rendering and file I/O, and pulls in Qt. The baseline code sits in `fid` when it is plain numerics. The smoothing, derivative and AsLS tests are already moving to `numeric` (`smooth_trace`, `numeric::forward_derivative`, `numeric::asls_baseline`). In the integrator I am dropping `SampleWindow`, the figure includes, `figure_dpi` and `baseline_half_window`, and switching to `numeric/baseline_estimate.hpp`. The new entry point is `integrate_sample` and takes the same arguments. It fills `processed_data` and reports warnings to the stream, and it draws nothing. I could keep the old name and add a flag that turns rendering off, but the code already wants the split. The manual integrator is moving under `fid/window/` and losing its own windowing and planning helpers, so the figure belongs with the window code and not with the numerics.

For the baselines I am choosing one `numeric::estimate_baseline(x, y, options)` with a `BaselineMethod` over two free functions. In the test I am wrapping it in two small helpers, `modified_polynomial` and `noise_centred`, so the assertions read as before. The noise-centred method does not use the times, so I pass an empty span for x. That has to be accepted and not treated as a length mismatch. It is worth confirming in the estimator. The expected values stay the same: a flat-baseline threshold between 0.2 and 0.6, the drift threshold more than twice that, and the noise-centred threshold near 0.6.

`alkane_run` builds a `RunData` with "Time (min)" and "Value (pA)" columns and apex clicks jittered by ±0.02 from a seeded generator. I am moving it into a shared test header, probably because other test files need the same fixture. Its seed and behaviour must not change, or the areas drift. The fixture keeps `settings_.fit = {{35, 3}, 0.01, 4000}` and `seed_random_generator(42)`. It no longer sets a folder. Whether `fp` stays in `AutoRunSettings` depends on where the rendering goes, and that still needs a look.

The edge cases have to behave the same under the new name. An unknown sample key throws `KeyError`. Missing integration metadata throws `ValueError`. A window with too few samples gives the "Only N samples of S1 lie inside the integration window" warning and records every label as `MissingPeak`. An invalid fit mode gives one warning per label, in label order.

The tests should therefore pin down the results and messages only: an empty output stream on a clean alkane run, areas and retention times against the truth, automatic `MissingPeak` records for C15 and C33, and the same areas and messages for the same seed. I am removing the PNG size check and the `fs::exists` check here. If the figure is kept, those checks belong with whatever code renders it.